The check that re-derives each worked step's figure from its substituted formula carries its own private arithmetic parser: a recursive-descent evaluator for +, −, ×, /, parentheses, √, ², "10³" and brackets. The project already needs that same left-to-right evaluation elsewhere. Keeping a second hand-written copy inside this check invites the two drifting apart, so a formula could pass here and be computed differently by the calculations themselves. The check should evaluate formulas through the one shared evaluator the project uses. It should keep its current contract: take the right-hand side, ignore a closing percent sign, and return nothing when a symbol remains.

Right now `evaluate` takes the text after " = " and strips spaces and every '%'. It turns "10³" into 1000, brackets into parentheses and the minus sign U+2212 into '-'. Then it runs a small parser built from `std::function` and lambdas: factor handles an optional leading minus, "√(" or "(", a decimal number with optional exponent, and a trailing "²". Product and sum loop over ×, / and +, -. The result comes back only if parsing stayed ok and consumed the whole string. This duplicates arithmetic the project wants in one place. The fix is to delegate to `Arithmetic::evaluate` from "arithmetic.h". I'd rather do that than keep the local parser and have the shared one call into it, because test code shouldn't own production semantics.

The wrapper keeps only what belongs to this check: `section(" = ", 1)` and removing '%'. Space stripping, the 10³ rewrite, bracket and minus normalisation, and full-consumption failure all have to live in `Arithmetic::evaluate` now. I need to confirm it handles every one of them and returns `std::optional<double>` with nullopt on a leftover symbol. Otherwise formulas that pass today will silently stop being checked. `remove('%')` drops every percent sign, not only a closing one as the new comment says. That matches the old behaviour, so it's fine. Once the parser is gone, the `<functional>`, `<cmath>` and `QRegularExpression` includes may become unused here. `numbersIn` may still need the regex, so that needs a look. The build also has to link the file that provides `Arithmetic`.

A test should pin down that `Arithmetic::evaluate` agrees with the old behaviour on the cases this parser covered. Those are left-to-right ×// and +/−, a unary minus, a nested √(...) with ², "10³", square brackets, U+2212, and exponent notation. It should also show that a stray letter or an unbalanced parenthesis gives nullopt. Finally, the existing formula-agreement check over the books should still pass unchanged.